The response handover frees superseded responses on its own: a published response the audio thread never took is deleted when a newer one replaces it, and anything the audio thread has retired is deleted whenever the worker publishes or collects. The worker should get those responses back and own them, so it decides when they are freed. This matters now that responses are published in a wrapped form and the engine changes over part by part.

Today `publish` calls `collectRetired()` and then deletes whatever `incoming.exchange` returns. `collectRetired` walks the single-producer/single-consumer ring from `retiredRead` to `retiredWritten` and deletes each entry. So ownership of a response ends inside the handover, and the worker never sees what came back. With the engine moving to `PublishedResponse`, where each component (the head and each level) changes on its own and a slot holds `published` rather than the response itself, the worker probably needs those objects back. It may need to track when a response has been released everywhere, or keep using what travels with it, before anything is freed.

My plan is for `publish` to return the replaced, never-taken response as a `unique_ptr`, and for `collectRetired` to become `popRetired`. `popRetired` hands out one retired response per call, or nullptr when the ring is empty, and advances `retiredRead` by one with a release store so the audio side sees the slot as free. One item per call keeps the consumer logic trivial and lets the caller choose what to do with each. The destructor still has to free everything, so it drains `popRetired` until nullptr and then deletes `incoming`. `take` and `retire` keep their logic and only change pointer type. The header comment and the doc comments need to say that replaced responses go back to the worker, and every caller of `collectRetired` and `publish` must now handle what is returned.

Tests should pin down a few things:
- Publishing twice without a take returns the first response.
- A take, retire, popRetired sequence yields the same pointer, followed by nullptr.
- Indices wrapping past `retiredCapacity` still pop in order.
- Destruction with unpopped retired entries and an untaken incoming response leaks nothing.